A download's progress reaches the window at every piece that arrives. On a fast transfer that means far more repaints than anyone can see, and the window pays for each one. Progress should follow a window's repaint pace, and the final byte count should still show as soon as the download ends.

Today the TProgressRelay thread waits on changed_ until latest_ differs from delivered_ or finish_ is set. It returns if nothing is new; otherwise it takes latest_ at once and delivers it. Every burst of pieces therefore becomes its own event. I will add a second wait on the same lock, up to the next allowed moment from the relay's own ProgressPace. Counts that arrive meanwhile simply overwrite latest_ and fold into one delivery, so nothing is dropped. That wait's predicate is finish_, so the last count skips the wait and goes out immediately. Throttling here rather than where the download writes latest_ keeps the network loop untouched.

The zip progress form gets the same pacing, and still shows its non-process phases at once. The test should pin down three things: events stay sorted, the last one equals the full size, and the event count stays within 2 + elapsed seconds × kProgressRepaintsPerSecond.